When the module shows a message box with no owner in the native build, the desktop test double records a null owner, but the call log is not guaranteed to hold only the module's own host calls. The message-box test also reads log entries by absolute position, so it breaks, or silently checks the wrong entry, as soon as anything else lands in the log. I want the native log to contain exactly the calls the module makes, with no main-window lookup added. The test should say so directly and check the message-box entries by name, not by index.

Today `MessageBoxesAreRecordedAndAnsweredInScriptOrder` scripts two answers, shows three boxes and checks the recorded boxes: the converted text of the first, its style of 0x30, the owner pointer of the second, the empty caption, and the default answer of 1 for the third once the script runs out. It then checks the argument strings by indexing `host.Log()` at positions 1 and 2. That only works while every logged entry is a message box and nothing comes before them. Nothing in the test states that assumption.

The weak point is the owner. On Win32 a null owner means the main window, and the real side asks `OLX_GetMainWnd` for it at that moment. If the native double copies that and logs the lookup, the log fills with calls the module never made, and the index-based checks drift. I want the native side to keep recording a null owner as null and leave the lookup out, so the log holds the module's own host calls only. I'll note this in the desktop file's header comment so the rule sits next to the code that follows it.

In the test I'll stop indexing the whole log and instead take just the entries named "box". I'll assert there are exactly three, then check the arguments of the second and third and the recorded result of the first, which should be "2" from the script. A separate assertion on the full list of call names, exactly three "box" entries, pins down the rule itself: no main-window query and no other extra call. I keep the two checks apart on purpose. The filtered view tests the message-box formatting, and the name list tests that nothing else was logged. If the rule breaks, only the name-list check fails, which makes the cause clear. I still need to confirm the host exposes a call filter and a names list in the form I expect, and that gmock's `ElementsAre` is available in this file.

Edge cases: the second box has a non-null owner, and its caption is logged as null but recorded as an empty string. That difference stays covered by the `substr` check on the "b" entry and the `caption` check. The third box falls back to answer 1 after the script runs out, and its "null" trailing argument reflects the null owner. That entry is exactly where a resolved main-window handle would show up if the rule were broken.

I'll also move the test below the `RecordingLogic` helper so the helper class comes before the tests. This is a cosmetic reordering and changes nothing about what the test does.